Across the connection-job tests, every check of what the simulated instrument received follows the same routine. The test saves rig.HeardCount() into a local `before`, runs the job, then slices with rig.HeardSince(before) and often wraps the result in Names(). This is repeated in every test, and a reused or stale `before` quietly checks the wrong window. I want the test rig to remember a starting point itself, so that a test can say "from here on" once and then ask what was heard, or just the frame names, since that point.

Right now each test declares a `std::size_t before = rig.HeardCount()` and later calls `rig.HeardSince(before)`, often wrapped in `Names(...)`. An empty-window check is written as `EXPECT_EQ(rig.HeardCount(), before)` or as `EXPECT_TRUE(rig.HeardSince(before).empty())`. In the limit-list test `before` is a mutable variable that gets reassigned between two runs. That works, but the index is the test's job to carry around, and nothing stops a later edit from forgetting to refresh it. The same three-step pattern appears in the factory setup, customer id, event download and calibration start tests.

The fix I'm going with is to move the mark onto the rig. `rig.Mark()` records the current heard count inside the Rig. `rig.Heard()` returns what arrived since that mark, and `rig.HeardNames()` returns just the names. A second `Mark()` in the same test simply moves the window, which makes the two-phase limit-list test read naturally. Another option is a scoped recorder object returned by the rig. That still leaves a local variable per test, and the reuse case would need a new object, so I prefer a single mark on the rig.

Some points need care. Before any `Mark()`, `Heard()` should probably cover everything from the start, meaning a mark of zero by default. Tests that only call `Names(heard)` on an already-fetched vector keep using the free `Names` helper, so that helper stays. Empty checks become `EXPECT_TRUE(rig.Heard().empty())`. Those cover the refused entries, the zero-count event download and the download after closePort. Call sites that call `HeardSince(before)` twice, like the event download ordering test, can call `Heard()` twice and get the same window. `HeardCount` and `HeardSince` may still be used elsewhere, so I need to check before deciding whether to drop them.

The assertions themselves must not change. The R2/W30 sequences, the five R2 attempts under silence, the R34/R35 interleaving and the payload checks should all pass unchanged. That confirms the new accessors return exactly the slice the old index arithmetic did. The limit-list test, which marks twice, shows that re-marking resets the window rather than accumulating across runs.